A button or menu item named "showcomments" does nothing today, because the command dispatcher does not recognise that name. It should open the list of every comment in the collection, so users can reach the comments window the same way as other commands.

ClassifyCommand maps a command name to a TDispatch value and matches in any case through SameCommand. The header comment lists every name it knows, ending with "titulwizard", and anything else comes back as None. "showcomments" is not in that list, so the main window's switch falls to its default branch and the command is quietly dropped. I add a ShowComments enumerator after TitulWizard and extend the comment to say the comments window answers to "showcomments". The table in the implementation gets a matching entry, and the main window gets a case that calls its ShowComments.

I make it a plain enumerator rather than reusing an existing value, because it opens a separate window with its own behaviour. Appending it at the end leaves the numbers of the other values as they are, in case anything depends on them. The test should check that a mixed-case "ShowComments" classifies as ShowComments with 0, and that unknown names like "zoom" still give None.